When a traced process receives a signal, the tracer passes it on silently, and the report never mentions it. Yet where a signal lands in a process's run depends on timing. The report should note, once per process, that a signal arrived and where it landed was not explored. SIGCHLD is excluded.

In the main loop of `Tracer::run`, a `stop == 0` case means a signal is on its way. Today that case just calls `resume(tid, signal)` and delivers the signal as it was, leaving no trace. Pipe writes and fruitless polls already emit a `talk` or `poll` event that feeds the unexplored set in `order_of`, but signals are simply lost. I'll add an `on_signal` hook before the resume and look up the process by `task.tgid`. If the tgid is not in `processes_`, I return without emitting. I also skip SIGCHLD: the child's exit already accounts for it, and reporting it would flood the output.

Rather than add a new event kind, I'll reuse `talk` and give it the signal number in `Event::signal`, which exits already use. That means `write_json` must print `signal` instead of `fd` when it is set, and `order_of` needs its own wording for the signal case. I'll add a `signalled` flag beside `talked` so each process is reported once. Tests should check that a single report comes out for a process signalled twice, that SIGCHLD produces none, and that the JSON carries `signal` and not `fd`.